The histogram counts each value into the class centred on it, but the bars are drawn over class spans starting at the lower limit. So a value can appear under the wrong bar: with classes 0-2, 2-4 and so on, 1.1 is counted in the second bar. Counts and the normal curve should match the drawn bars. Process capability should also move out of the histogram code so the list can show Pp and Ppk next to Cp and Cpk.

Right now ComputeHistogram computes q as (v − lower + w/2)/w, so class j covers lower + j·w ± w/2. The drawing puts bar j over lower + j·w … lower + (j+1)·w, so every value in the upper half of a span but the last is counted one bar too far right. Dropping the half-width shift fixes this. The existing clamp stays as it is: anything with q below 1 goes to class 0, and anything with q at or above f goes to f − 1. That keeps values below the range in the first class and puts the upper limit itself, plus anything beyond it, in the last class, which the header comment should say. The curve has the same offset: it samples each class starting at lower − b. It should sample the left edge, centre and right edge of each drawn class, starting at lower. Otherwise CurveScale fits the curve to bars shifted half a class.

The test should fix the boundaries. 0.9, 1.1 and 1.99 go in the first class, 2.0 goes in the second, and 10.0 and 1e30 go in the last. An even spread 0, 0.01 … 10 should give 200 per class, with 201 in the last. A single class 0-2 with mean 1 and sigma 1 should give 2·φ(1) + φ(0) as sampleSum. Separately, ComputeProcessCapability and its std::optional and ToUnit uses leave this module. The list code then receives the figures, including Pp and Ppk, from the statistics side, and its callers still need a look.